Reading every sales record is written out twice, once in ReadRecords and once in the ledger report: each opens the sales table, scans the fields with a progress count and closes the table. The two copies can drift apart. The scan should live in one place so that both readers behave the same.

Right now ReadRecords takes a reference to store.salesTable and opens it with Tables::kSales. It then sets a ProgressScope sized to RecordCount(), runs ScanFields with a lambda that feeds each StoredBytes to the decoder, steps the progress counter and returns true, and finally closes the table. ReadLedger in the reports code does exactly the same thing with ReportFields and its batches. I'm moving that open/scan/progress/close sequence into a shared ScanTable(store, table, tableName, fields, perRecord, progress). Its per-record callback returns nothing, because neither caller ever stops early. That way the callers only pass what they do with each record. ReadRecords then becomes: build the decoder, call ScanTable, call finish.

ReadLedger has one complication. It reserves ledger.sales from RecordCount() before the scan, and the table isn't open at that point anymore. It will get the count from RecordLists::Count instead, which means including RecordLists.h there. Tests should check that every record still reaches the decoder in storage order, that finish runs after the last record, that progress reaches the record count, and that the table is closed afterwards.